The deep scan already finds loose FAT sub-directory heads, NTFS directory and file records, and NTFS index blocks in a sector range. It finds nothing of exFAT. An exFAT volume whose boot sector or FAT is damaged, or whose folders have been overwritten, yields no file or folder entries from the scan. As a result, no exFAT file system can be rebuilt from what lies on disk. The scan should also pick up exFAT file and folder entry sets met loose in sectors. It should tie them to a found exFAT file system, count them with the other hits, and make them available for mounting that file system.

The results header holds one vector for each kind of loose structure: boot sector hits, NTFS directory and file records, and index block hits. Each kind is kept in ascending sector order and later classified into a `FoundFileSystem`. An exFAT entry set fits none of these. It is a primary entry (0x85, or 0x05 when deleted) followed by secondaries, and it sits at an entry offset within a sector, not at a sector start. I am adding an `ExfatSetHit` record holding the sector of the file entry, its byte offset within that sector, an `fsIndex`, and the decoded `ExfatEntrySet`. That means including the exFAT dir_entry header here.

`fsIndex` follows the convention the classifier needs: 0 means not yet examined, n means the nth found file system, and -1 means none. A 16-bit signed value is enough, given the cap on found file systems. The offset is a `uint16_t` because an entry's position within a sector is small. The exFAT classifier probably claims sets by sector range with a lower_bound on sector. The mount then maps each set to the cluster holding it and binary-searches those clusters. Both depend on `exfatSetHits` being sorted by (sector, offset), so I document that ordering on the field. The signature pass must keep it, which it does naturally by walking sectors in order and offsets within each sector.

I am not adding new counters. A folder set adds to `folderHitCount` and a file set to `fileHitCount`, so the counter comments need to list exFAT sets. Still to check: anything that resets or clears `DeepScanResults` between scans must also clear the new vector. Tests should pin down three things. A set spanning a sector boundary is recorded once, at its first sector. Hits stay sorted when a sector holds several sets. Classification marks only sets inside the chosen file system's range.